Our GUI test helper can only answer one modal box per trigger. Once the first box is handled it ignores any others. Some actions open several boxes in sequence, for example the Save file dialog followed by a message box. A test of such an action either leaves the second box unanswered, where it blocks or is swallowed, or has to be split awkwardly. I want tests to be able to expect a chain of modal boxes from one action, answer each in order, and fail clearly if fewer appear than expected. Existing single-box tests should keep working unchanged.

Today ExpectModal starts a 5 ms poll timer that looks at QApplication::activeModalWidget. The first time it sees a modal, it sets a single `handled` flag and records Describe(modal). It then schedules the responder, or PressFirstButton when the responder is empty, through a singleShot so the answer runs from the event loop. After the trigger it waits until handled or timeout, then waits for any modal to close. Because `handled` is a plain boolean, every box after the first is ignored. The close-wait loop then just waits out the clock, or another mechanism deals with the box. Supporting a sequence is the real need.

I'll generalise to a list of responders and a list of seen boxes, one per expected box, taken in order. The risk is responding twice to the same box while its singleShot is pending. So I keep a `current` pointer and skip a modal equal to it. When no modal is active I clear `current`, because the next box can be allocated at the freed address of the last one. Without that reset the second box could be mistaken for the first. I also stop once seen reaches responders.size(), so an extra box is not answered here. The main wait runs until all responders are used or the clock runs out, and the failure message reports how many boxes were expected and how many were seen. I'll keep ExpectModal as a thin wrapper that passes a single responder and returns the first entry, or an empty TModalSeen, so existing callers don't change.

The header needs the new declaration with the default timeout. The save path in the main form probably also needs a look so that each Save opens a fresh dialog, making a second run testable. Tests should pin down that a file dialog followed by a message box gets both answered in order, that a missing second box fails with the count message, and that a reused widget address is still counted as a new box.